Synchronised calls from worker threads are slow to hand off when many workers call back often, for example each page's callback in the form suspending and resuming its worker. Each call passes through a shared lock, and every completion wakes all waiting workers. Calls must still run one at a time, in the order they were queued, with no wake-up ever lost. The cost per hand-off should be small.

Right now every worker's Synchronize pushes onto a std::deque guarded by g_mu and pokes the Waker. Then it waits on the shared g_worker_cv until its request's done flag is set. When the main thread finishes a call, it has to notify that shared condition. Every waiting worker wakes, checks its flag and mostly goes back to sleep. The eventfd is also written on every call, and it lives inside the Waker, so a worker may only write to it under g_mu. I want workers to push onto a lock-free stack and wake the loop only when the stack was empty. The main thread takes the whole stack at once and reverses it into a FIFO list of its own, so order holds. Completion then goes through each TThread's own mu_ and cv_. For that the header needs an in_call_ flag under mu_, an EndCall method, and friendship for the drain function. The eventfd becomes process-lifetime, so the write needs no lock. One edge case is a worker that suspends itself inside its own call and is resumed later. EndCall must clear in_call_ but not release the worker until it is unsuspended or terminated.

Another risk is the main thread blocked in CheckSynchronize or WaitFor while a worker queues into an empty stack. A flag for the waiting main thread tells the worker to take g_mu and notify, otherwise the wake-up is lost. Tests should pin that no call is lost in a suspend/resume storm and that each worker's calls arrive in order. They should also check that a blocked main thread is woken promptly.